When a scenario or saved game is broken in certain ways, loading fails with a message that points at the wrong thing or at nothing. An empty cities or countries table gets through and causes confusing failures later. A save that was chosen from the list but no longer reads is reported like a damaged scenario. Refusal reasons are shown with backslashes in paths. The player needs to be told which file is at fault, in a consistent form.

Today cGra::Load reads flags, then cities, then commanders and more, and later countries. Nothing checks that a table actually held rows. An empty cities.csv lets every later table fail on its own terms. Those later files place things in or beside a city, so their errors blame files that are fine. The same goes for countries. CheckExpected(eLaterCheck::kCountry, ...) checks the tables read earlier against the country count, so an empty countries.csv makes them look wrong. I want a FatalExit right after each reader that names the empty file, built with JoinPathPattern(m_FolderPattern, ...). For countries it must come before CheckExpected. Refusing at the first table whose emptiness is the real cause is better than adding a row-count test to every later reader.

The readers also need to know when the folder being read is a save. The heading check in the load-files code probably depends on it. LoadGame sets that state from request.folderPattern when request.loadedFromSave is nonzero, and clears it otherwise. It must be set before the cGra is constructed, since ReadInfoIni may already depend on it. In CreateGameOrRefuse I want the final reason, including the swap to the unreadable-file text, passed through WithForwardSlashes, so paths read the same in every refusal. Tests should cover three things: an empty cities.csv or countries.csv gives a refusal naming that file, a scenario loaded after a save does not keep the save's state, and the reason shown has no backslashes.